Installing a tool package is not all-or-nothing. The installer deletes the tool's old .dll and .exe files and then merges in the new files. If the move fails partway, the tool is broken. Files that are in use stay behind, so old and new versions end up mixed. The main program's package is written straight over the home folder instead of being prepared for the self-upgrade. Failures carry no reason for the log or the client. A killed service can leave the unpacker running and filling a folder. Tools should be replaced whole with the previous version kept, and the main program should be staged.

Today `install` creates `unzipDir` and builds a staging path `.haulmoor-unpack-<pid>-<counter>` inside it. It clears anything already at that path and runs the unpacker into it. If the unpacker succeeds and `unzipDir` contains "SubTools", it calls `removeOldProgramFiles` on the tool folder. That removes every file ending in .dll or .exe, case-insensitively, recursing into folders whose names end the same way. Then `mergeInto` moves the staged entries over. The only outcome is 200 or 400.

The root problem is the order of these steps. The old program files are gone before the merge is known to succeed, and `removeMatching` quietly skips a file it cannot delete. A failed merge leaves a tool with missing binaries. A locked file leaves an old DLL next to new ones. There is no previous version to fall back to. Fixing this inside `removeOldProgramFiles`, for example by trying harder to delete, would not help. The replacement has to happen for the tool folder as a whole. So I am moving it into a separate `ToolReplacement` that takes the unpacked work folder and the tool name and either applies everything or reports an error. It keeps the previous version, as the new header comment promises. The material path keeps using `mergeInto`, because merging is what that folder wants. `removeOldProgramFiles` and its suffix helpers go away.

The work folder also changes. Instead of a name built from pid and counter, which something could already occupy, I use `platform::makePrivateFolder` inside `unzipDir` with the `TransientName` prefix. It stays beside the tools so the final moves are renames, and the prefix lets a later service recognise the folder as a leftover. If it cannot be created, the install fails before anything is unpacked. The tree is removed with `platform::removeTree` in every outcome.

The main program needs its own route. The downloader already makes a private work folder for it, so a new `stageMainProgram` unpacks into `workDir/unpacked`. It then hands that folder to a `MainProgramStager`, which builds `homeDir/Gearloft` for the self-upgrade. A staging failure sets a client-facing reason, "staging", separate from the log text. Every failure now records why through `fail`, which stores the message and returns 400. Both `m_error` and `m_failure` are cleared at the start of each call, so a success reports nothing. The downloader logs `error()` and copies `failure()` into its cell.

For the unpacker, `runAndWait` gets `ChildLifetime::EndsWithCaller`. A killed service then takes the unpacker down with it instead of leaving it writing into a work folder nobody will clean. That flag has to exist in the spawn layer, and `makePrivateFolder` and `removeTree` in the files layer. Those are worth checking when I wire them up.

Tests should pin down several things:
- After a tool install, the unzip folder holds only the package's own content: no work folder and no downloaded archive.
- The main program ends up as `homeDir/Gearloft` and passes `isCompleteStaging`.
- The work folders are gone from the module directory afterwards.
- With the step check passed through `setStepCheck`, breaking a tool install at each step leaves a working tool.
- A broken package changes nothing.